The vocal feature tracker keeps every sample of a performance so it can analyse frames, which costs about 240 MB. Its capacity is also tied to a one-hour limit, so a melody whose tags run past an hour (for example, a last note at two hours) cannot get a tracker. Any melody whose times fit in an entry should be tracked, using only a few megabytes.

Separately, detected portamentos and vibratos are struck off by comparing them against the wrong notes. Each detection should be judged against the notes of the span it was actually found in.

Today the constructor reserves one float array holding `capacity_` samples, followed by three frame tracks and three block tracks. `kMaxCapacity` is 16000 × 3700 samples, meaning an hour plus a margin at 16 kHz. `ProcessBlock` writes each block to `samples_[received_ + i]`. Once `received_` reaches `kFrameLength` and lands on a multiple of `kFrameHop`, it analyses `samples_ + frameStart_` and advances `frameStart_`. The analyser only ever reads one frame, yet every sample of the song stays resident. That is the source of the 240 MB, and it is also why capacity had to be capped at an hour.

My fix keeps only a window of `kFrameLength` samples. New input goes to `samples_ + (received_ - frameStart_)`. When the window is full, I analyse it if the frame tracks still have room. Then, whether or not I analysed, I shift the window down by `kFrameHop` with `std::copy` and add `kFrameHop` to `frameStart_`. Frame `f` still sees the same samples as before, starting at `frameStart_`. It just reads them from the front of the window, and `received_` and `frameStart_` keep their meaning as absolute sample counts. After the tracks fill up, the window keeps sliding instead of stopping, so the offset never runs past the window.

One thing I need to confirm: a single call handles at most one frame. That means `kBlockFrames` must not exceed `kFrameHop`. Otherwise a write at offset `kFrameLength - kFrameHop` would run past the window, and frames would fall behind. I'll check the constants before relying on this.

With samples no longer stored, capacity only determines how long the frame tracks are. I'm deriving it from `evaluation::kMaxMelodyTimeMs`: that time converted to rows at 16 kHz with a 256-sample hop, plus 200 rows of margin, times the hop. This matches how the frame table is sized, and it works out to roughly 280 minutes and about 3 MB of tracks.

I considered keeping the one-hour cap and shrinking samples to `short`. That would still scale with song length and would still refuse long tags. The old comment claimed the reader accepts only an hour, and that claim no longer holds. The allocation becomes `kFrameLength` plus the tracks, and `fundamental_` now starts right after the window.

In `Finish`, both detections were averaged over [t, t + 512) with a hard-coded 512, where t is 512 × i. A vibrato block really does cover its own block, so that span stays, but I'm expressing it through `kBlockMs` derived from `kVibratoBlock`, `kFrameHop` and `kSampleRate`. The portamento flagged for block i, however, comes from a window that ends where that block begins. Judging it against the notes that follow is wrong. I'll use [t − kPortamentoSpanMs, t), clamped at 0 for the first blocks, where the span is `kPortamentoWindow` frames in milliseconds. At t = 0 that span is empty, so `AverageNoteScore` returns 0 and the detection is struck off. I should check that this is acceptable for block 0.

Tests should pin several things down. A melody with tags at two hours must initialise with `kEvalOk`, and its frame table must have the expected row count; the engine test added alongside this covers that. The frame values produced for an ordinary song must match the old full-buffer analysis exactly, because only the storage changed. After the tracks fill, `ProcessBlock` must keep returning 0 without overrunning the window. For struck-off decisions, a portamento whose preceding notes score badly must be struck even when the following notes score well, and a vibrato must be judged only by its own block's notes.